After I switch to another controller, the parameter page keeps showing the previous controller's values, bit lamps and captions until the new page has been read. Edits made meanwhile can be written to the new controller from values that are stale or only half read. The page should clear completely when the controller changes. Nothing should be written until this controller's whole page has been read, and the user should be told why. The remote type shown for each controller should stay correct per slot.

Model G's page decoder fills a mirror of the controller's parameters, `m`, which is probably `P.S.Mirror`. Stage23 stores the remote type there along with the PV filter and tuning mode. Stage32 is the page's last stage and fills the PID SV for the current set. Nothing records that a page has been read to the end, or for which slot it was read. So the write path cannot tell a finished page from a half-read one or from another controller's page. The captions "Auto tuning", "Self tuning" and "PID SV" are literals inside the decoder, so layout code that resets the page cannot write the same text.

I'll have Stage32 set `Mirror.Complete` when the mirror belongs to `P.Slot`. I'll set it before the check that returns early for a PID set above `AutoPidSet`, so an unexpected set still finishes the page. The layout code empties the mirror whenever the controller changes. The remote type is needed beyond one page read, so it moves out of the mirror into a per-slot array, `S.RemoteType[P.Slot]`. I'll put the three captions in the shared header so the decoder and the clearing code use one text. The PidSVLb label keeps the same text as before: "PID SV(auto)" or "PID SV" followed by the set number.

The write gate then needs to refuse writes unless `Mirror.Slot` is the selected slot and `Complete` is true, and it needs to tell the user why. Tests should cover several cases. A write on another slot's page, and one on this slot's half-read page, is refused with a message. The whole layout empties edits and lists, turns bits off, and resets PidSVLb to "PID SV" for every model. Reaching Stage32 marks the page complete only for the mirrored slot.